The shipped profile catalogue has nothing for today's formats: HEVC, VP9 and AV1 in MP4, Matroska or WebM, and nothing for Android phones, tablets or web uploads. Those profiles should ship. Settings files remember the chosen profile by its position in the catalogue, so adding profiles must not change which profile an existing user's saved choice points to. The format list should still show each profile with its device family. Some of the new MP4 outputs also need a fast start, with the index placed ahead of the data, so that they play well on the web and on phones.

The shipped-profile test checks, among other things, these three. It requires at least 45 profiles. It requires profile 0 to be the Original one. It walks the catalogue with ForEachProfile and demands that each profile's category index never falls below the previous one, so every category is one contiguous block in file order. A second test requires every non-empty command1 and command2 to end with " __output_format__", which leaves the container choice to the program. Both rules conflict with adding modern profiles the way the settings need.

The saved OutputFormat is a slot number. If I insert the new profiles into their family blocks, every later slot shifts, and a user's saved "Apple iPad" quietly becomes another profile. Migrating settings files is another option, but it is more machinery and more risk than needed. The simpler route is to append the new profiles after the last existing one, Microsoft Xbox 360, and let the main window's combo box group profiles by family when it builds its rows. That is a UI-side change, handled along with this one. With appended profiles, the category-order check in KindsAgreeWithCategoriesAndExtensions no longer holds, so I drop it and the previous variable it used. The checks that every profile has exactly one category prefix, and that only slot 0 is Original, stay.

That removal needs a replacement guarantee, because the order now matters for another reason. I add a test that lists the earlier release's shortnames slot by slot, from generic-original through microsoft-xbox360, and compares each slot's profile_shortname to the list. It reports the failing slot. It also asserts that the catalogue count is strictly greater than the list's length, which proves the new profiles really were appended. This replaces the loose at-least-45 bound.

For fast start, the placeholder only names the muxer. The MP4 profiles that need it therefore have to write the container option out themselves, as "-of lavf -lavfopts format=" followed by the muxer name and possibly colon-separated flags. I relax the ending check to a regex. A command must end either with the placeholder or with that explicit form, with the format a lowercase alphanumeric name and each flag lowercase letters. The container option still has to come last, so nothing can follow it and override it. Collection of documented option uses is unchanged, so "-of" and "-lavfopts" probably need to be in the documented option set already. I should check that.

Elsewhere, the muxer-property test should confirm that such a line names one container, with at most one "-of" and one "-lavfopts". It should also pick the same FFmpeg muxer that the plain placeholder form picks for that extension. The conversion tests should check the new outputs' codecs, tags, containers and box order.